A sine or triangle message of only a few tones, played after a stretch of silence and passed through a resampler, decodes to the wrong characters. For example, "VU" behind 80 ms of silence comes back as "+Ô", with every tone reported as decided, so nothing signals the error. The resampler rings a little before the first tone, the start is placed slightly early, and the tones happen to fit a clock about 1534 ppm off as their pairs' negatives. Such recordings should decode correctly, and rooms that ring into the closing silence should keep their current behaviour.

Today the reading from the first tone's onset only runs when `room` holds: a sine or triangle reading of at most `room_phase_tones` tones whose last tone rings into the closing silence. For that case `onsetstart` searches starts from `onset_search` samples before the detected rise to `onset_past_rise` (half a sample) after it, in quarter-sample steps. It matches the first tone's `onset_samples` against the rendered code and its negative. It succeeds only if the best match reaches `onset_likeness` and the two signs differ by at least `onset_sign_gap`. That window assumes the rise is found late, never early, which holds when the sound starts with the file.

Behind silence that assumption breaks. A resampler rings before the tone, so `firstsound` puts the rise several samples early, about 7. The true onset then lies outside the window. Nothing rings into the closing silence, so `room` is false and the onset reread never even runs. The main decode keeps its wrong start and reads every tone confidently as a negated pair code at a clock far off.

I want the onset rescue to cover this case as well. I'll split the condition. A new `few_signs` check (sine or triangle, few tones, last read code 0) decides whether to try the onset at all, and `room` becomes `few_signs` plus `ringsintosilence`. In `onsetstart` I keep the tight window as the first pass. Only if no start in it reaches `onset_likeness` do I search a second pass out to a new `onset_past_early_rise` of 8 samples past the rise. I don't simply widen the window. When the rise is accurate, a start several samples later could match a later part of the waveform nearly as well, and a wider search could pick it or blur the sign gap. The current rooms would then risk new failures. Returning on the first pass that reaches the likeness threshold keeps their results unchanged. If neither pass matches well enough, the function returns false as before.

How the reread is accepted has to differ between the two cases. In a room the existing rule stays: take the library-clock reading only if it has the same tone count, ends in code 0, and agrees code for code with the held measured clock. Outside a room that agreement rule would reject the very case I'm fixing, because a clock really 1534 ppm off reads differently at the library's clock. Without a room's ringing, how much of the sound a reading matches is a fair judge. So I take whichever of `library` and `measured` has the larger `matched`, and replace `best` only if it beats the current `best.matched`. That means `measured` can no longer be const, since it may be moved from.

One edge to check: `few_signs` reads `best.reads.back()`, so `best.reads` must be non-empty there. That is probably guaranteed by this point, but it needs a look. Requiring the last code to be 0 also narrows the room path slightly. It is probably already implied by ringing into a closing silent tone, but I should confirm no room test relied on it. The tuning comment in the constants file must describe the second, later window and why it exists. The comment above the reread must also explain the two acceptance rules.

The test should put 160 zero samples before "VU" rendered at 5 tenths as a sine, resample at rate 1.0, and decode at 48000 both with and without `bandcut`. It should expect no undecided tones, so that both the wrong codes and any fallback to undecided are caught. The existing room tests must keep passing, which shows the first pass still governs when the rise is accurate.